WMLScript functions that spend their time in tight loops (counting a variable up, comparing it, jumping back) run noticeably slower than they should, because every instruction goes through the general dispatch and a per-instruction budget check. I want these common loops to run faster without changing any result. The instruction budget must still stop a script at exactly the same point with the same error, and a stop request must still be noticed promptly. From the command line, `pivrel-cli wmls run` should also accept `--max-instructions N`, so that users can test long-running scripts against a budget of their choosing.

Right now `Loop` fetches the current frame on every turn, calls `Budget`, decodes one opcode, advances `frame.Pc` by `InstructionLength` and hands the instruction to `Step`. `Budget` increments `m_executed`, compares it with `m_limits.Instructions`, and, every `kStopCheckInterval` instructions, asks the host `ShouldStop`. That means a modulo and a compare on every instruction. It also means that even a variable load or a backward jump pays for the full `Step` dispatch and the repeated lookups through `m_frames.back()`.

For the budget, I would count down instead of up. `m_untilCheck` drops by one per instruction, and only when it reaches zero does `Budget` add the finished interval to `m_executed`, test the limit and poll `ShouldStop`. To keep the limit exact, the interval is never longer than what remains: at construction it is the smaller of `kStopCheckInterval` and `Instructions + 1`, and after each check it is the smaller of `kStopCheckInterval` and `Instructions - m_executed + 1`. The check that fails therefore lands on instruction `Instructions + 1`, just as `++m_executed > Instructions` does today, with the same message. Until the budget is nearly spent, stop polls keep falling on multiples of the interval. Near the end they come more often, which does no harm.

For dispatch, I would rather not rewrite `Step`. Instead I put a short inner loop in `Loop` that caches the code bytes, the size, the frame's variable base and `pc` in locals, and handles only the instructions that carry loops: short variable loads, short stores, short increments of an integer below the int32 maximum, short backward jumps, the conditional forward jumps when the top of the stack is a Boolean, and integer add, subtract and the six comparisons through `IntegerFastPath`. That helper works in place on the stack and refuses (returns false) for non-integers, for an overflowing add or subtract, and for any other opcode in the `kAdd`..`kNe` range. Anything the fast path declines sets `slow`, writes `pc` back to `frame.Pc`, and goes to `Step` exactly as before. `Step` stays the one place that defines the semantics, and every corner case falls back to it. `Budget` has already run for that instruction inside the inner loop, so it is not counted twice.

The edge cases take care. The fast load must still enforce `m_limits.StackSize` with the same "the operand stack is full" error. Stores and conditional jumps must respect `m_stackFloor` and otherwise defer to `Step` for its error handling. Binary ops need two values above the floor. The cached `vars` pointer is only valid while nothing resizes `m_vars`, and only `Step` can do that, so the outer loop re-reads everything after each `Step`. Running off the end of the code still calls `Leave` with an empty string. The wide conditional jump reads its 16-bit offset big-endian after the opcode.

Beyond the interpreter, the CLI needs the `--max-instructions` option in `RunWmls`'s rules. Its value is parsed with `strtoull` and rejected when empty, non-numeric or zero, and it is passed to `Invoke` through a `TLimits`. The usage text needs the new option too.

Tests should pin the budget exactly: a loop given a budget of N instructions succeeds when it needs N and fails with the same message when it needs N+1, both for budgets below and above `kStopCheckInterval`. A host that asks to stop should still end a long loop. Integer overflow in add, subtract and increment must give the same results as before. Comparisons and arithmetic on strings or floats, and jumps on non-Boolean conditions, must behave as before. The CLI should accept a valid budget and reject zero, empty and trailing garbage.